On the Python `Store`, `mem_set` and `mem_get` only raise a "not available" error, so producers and selectors built in Python cannot be run against a store. Both should work: `mem_set` runs a producer and returns the resulting `Chunk`, and `mem_get` runs a selector and returns a list of `Chunk` objects. A producer or selector that has already been consumed should raise `ValueError`. `store_id` should give the same value the core memory layer gives for the store's name, so ids agree across the two layers. `put` and `get` must keep their current results.

Today `StoreMembers::mem_set` and `mem_get` call `raise_not_available`. The store ops have nothing behind them. `put` writes through `index_and_write`, passing `!no_id` and the semantic flag. `get` reads the stored `memory::Chunk`, turns it into a proto message with `to_proto()`, then parses that message back into a Python object with `proto_chunk_to_py`. `store_id` hashes the store name itself with `hv::hash::hash64_from_string`.

The missing piece is the binding. The core already has `memory::memory_get` and `memory::memory_set`, which work on a substrate and a selector or producer. Each handle carries an `inner` pointer, and I treat a null `inner` as "already consumed". `mem_get` gets a vector of `proto::Chunk` and builds a Python list, converting each message with `proto_chunk_to_py`. If `PyList_Append` fails I raise the pending Python error. `mem_set` converts its single returned message the same way.

For `store_id` I call `memory::store_id_of_name` and stop hashing locally. The Python id and whatever the core reports for the same name must not drift apart. Leaning on the core's definition keeps that in one place.

In `put` I spell out the write as two steps: an `impress` helper that writes the index postings, then `produce::write_chunk`. The helper posts the id Sparkle into the `IndexKind::Id` band unless `record.disable_id_indexing` is set. It posts the code into the `Semantic` band only when the caller asks. This is likely the same order of steps the core's set path uses. The id condition now reads the record's flag where it used to read a separate argument. Both come from `no_id`, so behaviour should not change, but it is worth a comment. The record has no semantic flag; the Python argument only decides whether the code postings get written.

For `get`, the proto round trip does nothing useful. A new `pychunk_from_core` builds the `PyChunk` straight from a `memory::Chunk`, and `proto_chunk_to_pychunk` calls it. `get` wraps its result with `bind::wrap`. The indexing flags are dropped either way, so the caller should see the same chunk as before.

Elsewhere, the view value types now share a `StoreReference` base, which holds `store` and its GC traverse/clear. The brace initialisers in `new_view` and `new_mutable_view` still list the fields in their old order, `store` last. With `store` now in the base, that order no longer matches, so I assign the members one by one instead. The header also needs `mem_get`/`mem_set` declarations, and `StoreMembers` has to forward to them. The includes change as well: `memory/memory.h` and `produce/write_chunk.h` come in, and `store_writes.h` and `base/hash.h` are no longer needed.

Tests should check these points:
- `mem_set` with a fresh producer returns a `Chunk` that a later `mem_get` finds.
- `mem_get` returns a list, which can be empty.
- Reusing a consumed selector or producer raises `ValueError` with the "already consumed" message.
- `store_id` equals the core's id for the same name.
- `put` with id indexing disabled writes no id postings, and semantic postings appear only when requested.
- `get` returns a chunk equal to what `put` stored.